Pasting data from the clipboard into a file the user chooses can damage another program's work. While the reading dialog is open, another program may write its own file and rename it onto the chosen name. If the paste then ends without a series, whether it is cancelled or the reading fails, we currently either delete that file (when the name was new) or put the user's old file back over it. Either way the other program's file is lost. When no series results, the name should keep whatever another program put there, and the paste should leave no stray files beside it.

Today KeptAside remembers the device and inode of the file that held the name before the paste. PutBack works in one of three ways. When there was no old file, it unlinks whatever the name holds. When the name still holds the old file, it drops the second name. In every other case, where the second name exists, it renames the aside copy back over the name. Nothing in that logic asks whether the file under the name is the one the paste wrote. A file another program renamed in during the dialog therefore gets unlinked in the new-name case, or overwritten by the old content in the replace case.

The fix is to flip what gets remembered. I will record the identity of the paste's own new file through a Writes(stat) call. PutBack then acts only when lstat of the name matches that file: it unlinks the file if the name was new, or renames the aside copy back over it otherwise. If the name holds anything else, PutBack only drops the second name. That covers three situations: the old file when the new one never took the name, another program's file, and nothing at all. This rule also absorbs the old check that the name still held the old file, so the old file's dev and ino are no longer needed. Comparing contents or timestamps instead would be weaker than the inode check.

In PasteDataFromClipboard I have to take the stat from the writer's own descriptor right after it is created, probably by fstat on the descriptor behind out.File(). A stat by name could already see someone else's file. If Writes is never called, written_ stays false, and PutBack should then leave the name alone. I still need to check that every other path that creates the new file reports it.

The test should loop over four cases: new name or replaced file, combined with Cancel or with OK where the reading fails because the other file has a single column. In each case, the other program renames a file onto the chosen name from inside the reading dialog. Then I check:
- the message box count is correct, and for the failed-reading cases the box shows string 35;
- no series was added;
- the name holds the other program's content;
- the directory contains only chosen.dat, which shows the aside copy and the temporary file are gone.